Today the batch driver shows the "请先添加一个文件" / "添加" warning itself when someone starts it on an empty queue, so every user of it has to supply a message sink. That includes the command-line tool and the tests, which have no dialog to show. The driver should only report that it refused to start. Each caller then decides how to tell the user: the main window keeps its exclamation dialog, and the CLI handles the case its own way.

BatchDriver takes a JobQueue, a MessageSink and a CommandEnvironment. Its requestStart returns void. It returns silently when the state is StartPending or Running. On an empty queue it calls m_messages.showMessage with the "add a file" text and the Exclamation icon. So the driver mixes a UI concern into its scheduling logic. The CLI passes in a StderrMessageSink, and the end-to-end and driver tests need a RecordingMessageSink just to satisfy the constructor. My plan is to drop the sink from the constructor and the header. requestStart becomes bool: false when the queue is empty and nothing starts, true when a start is scheduled or a batch is already running, so "ignored while running" is not mistaken for a refusal. I prefer this to keeping an optional sink, because the only message the driver ever sent was this one, and the caller already owns the messaging service.

frmMain::Command3_Click then shows the same text, caption and icon through m_services.messages when requestStart returns false, so what the user sees is unchanged. In the CLI main, an empty queue shouldn't happen because the options always hold at least one file. Still, I check the result and exit with code 2 rather than enter app.exec() with nothing to do. The CLI keeps its StderrMessageSink for now; it may need a look for other uses. In the tests, refusesEmptyQueue asserts that requestStart returns false, the state stays Idle, and controlsEnabledChanged never fires. ignoresSecondStartWhileRunning no longer checks that no messages were recorded.